The death test that walks a deep folder chain with only 64 descriptors checks the wrong things. It expects three entries at every level, including the deepest one, which has no further child. On the way back up it pairs each side folder with the wrong level's expected size. It only checks a reopened folder's own file on some of the steps. And when it finishes, folders may be destroyed parents-first. The test should describe the chain as it really is, check each level against its own numbers, and release children before their parents, whether the walk succeeds or fails.

Today walkChain lowers RLIMIT_NOFILE to 64 and opens the chain from root down to kChainDepth. It keeps every Folder in a vector and requires each level to be readable, hold exactly three entries, contain "file", and have that file's size equal the depth. The deepest level has nothing below it, so it probably holds only two entries. The check should allow three entries above the bottom and two at kChainDepth. The "file" lookup must compare against that same count, because entryNamed returns the entry count when the name is missing.

The return loop has an off-by-one. It runs depth from kChainDepth down to 1, pops, and then opens the side folder of the new top, which is level depth−1. It still expects a size of 1000000+depth. On the last pass the top is the root, so the root's side is opened too. The file-size check is skipped when depth is 1 and otherwise looks for depth−1. I'll rewrite the loop over level, from kChainDepth−1 down to 1. After each pop the top is that level, so the side must have size 1000000+level and the reopened folder's "file" must have size level, checked on every pass. This also stops opening a side folder on the root. A side under the deepest level is never reached, which fits it having no further child.

Teardown is the other issue. The test leaves the vector's destructor to free the folders, and that destructor does not promise child-before-parent order. A child Folder probably depends on its parent staying open. So walkChain should keep the stack and pop it to empty itself, which frees children first. Because the walk returns early on every failure, I'll move the body into a helper, walkChainWith, that takes the stack by reference. The outer walkChain sets the limit, calls the helper, drains the stack and then returns the result. That way every exit path gets the same ordered teardown. Keeping the rlimit call in the outer function means the helper only does the walking.

The test should pin down that every level opens under 64 descriptors, that the bottom level reports two entries, and that each side and file size matches its own level. It should also show that freeing in reverse order does not crash the child process. The chain fixture is built elsewhere, probably with no next folder at the bottom, and that still needs a look to confirm the counts.